The PN generator can save and restore its state, but a caller has no way to check whether a saved blob would be accepted without actually loading it. Composite cores that hold a PN generator need that check. They must refuse a bad blob before they have already restored some of their parts. The other cores with state need the same ability.

Right now the PN state functions are pn_state_bytes, pn_get_state and pn_set_state, and each one forwards to the blob helpers with PnBlob. The only way to learn whether a buffer is acceptable is to call pn_set_state. That call changes the generator if the buffer is good. A composite loader restores its children in order, so if a later child refuses its blob, the earlier ones have already been overwritten. The test for nested refusal exercises the synthesiser (its `lo` member), so what I need from the PN generator is a check-only entry point that a parent can call on every child before it commits anything. I'll add pn_state_valid, taking a const pn_t*, that returns blob::state_valid<PnBlob>. This matches how the FIR and AWGN cores get the same function, so the whole family stays uniform. It also means I don't write any validation by hand, so it can't drift from what pn_set_state accepts.

While I'm here I'm renaming the parameter `x` to `pn` so it matches the rest of the file. The helper's exact acceptance rules, such as length and any seed or register checks, live in blob::state_valid and still need a look. Whatever they are, pn_state_valid should agree with pn_set_state on every input. The header probably needs the new declaration. A test should pin down that pn_state_valid rejects a blob one byte short, accepts a freshly captured blob, and leaves the generator untouched.